The "Inserimento Manuale Guidato" tool entry does nothing useful today. It only announces that the feature is coming, so users cannot type in a draw by hand for each wheel and save it to the archive. We want a working manual-entry screen with a date field and one field per wheel, with feedback while the user types and a save action. For now the leaderboard and audit screens should go back to the "coming soon" notice.

Right now `mostra_inserimento_manuale` calls `annuncia_funzione_in_arrivo()`. The leaderboard and audit entries open `SchermataLeaderboard` and `SchermataAudit` through `mostra_schermata`, and the app also owns a lazily created `RicalcoloStatistiche` behind `ricalcolo_statistiche()` and `avvia_ricalcolo_statistiche_background()`. I am swapping these roles. Manual entry gets a real screen, `SchermataInserimento`, opened with the same `mostra_schermata` template the other tools use. Leaderboard and audit fall back to the "coming soon" notice. I drop the statistics-recalculation accessors and their includes. I think that is cleaner than leaving half-wired screens in place. The header declarations, the `ricalcolo_statistiche_` member and its cleanup, and any callers of the background recalculation still need a look so nothing dangles.

The parsing and saving probably belong in an engine-side module, so the screen stays thin and can be tested without a GUI. Edge cases include mixed separators, tokens like "5a", duplicate numbers, too many or too few values, a refused date, and replacing an existing draw for the same date and wheel. Tests should confirm that the menu entry opens this screen. They should check that the date defaults to today, that each wheel field shows its placeholder and an incomplete badge, and that saving writes the expected rows. The visual suite should drop the leaderboard and audit snapshots and add one for this screen.